On a fresh install, the app creates its folders, including "Image", but leaves them empty. The main window then has no background image to show, so it looks bare until someone supplies one by hand. First-run setup should leave a modest default background image in place, showing the application's title. The app should look finished out of the box without shipping an extra binary asset.

Right now PrepareAppFolder returns early in one case. Otherwise it creates the FormIni, IMG, Image, log and ExpExcel subfolders with mkpath and then builds the main database through Schema::createMainDatabase. Nothing goes into Image, so the main window probably finds no background file there. I could bundle a JPG as a resource, but then the app carries a binary asset that has to match the app's name. Instead I draw one at setup. I'll add a small helper in the anonymous namespace. It paints a 240×120 RGB32 image on a light grey fill, with the text from AppState::title() centred in bold 18pt, antialiased. The text colour is a pale blue-grey so the result stays quiet behind the widgets.

The helper saves it as Image/mainbg.jpg at JPG quality 92. It runs after mkpath, so the folder exists. It sits before the database step, whose result is still what PrepareAppFolder returns. I deliberately ignore a failed save, because a missing logo shouldn't block first run. I'll still need to check which file name the main window actually loads. QPainter must be included, and I should confirm that AppState is reachable from this file. A test should run PrepareAppFolder in a temporary app folder and assert that mainbg.jpg exists and loads as a 240×120 image.